When the host stops reading, our outgoing queue still grows without limit. Log lines are dropped once the backlog passes its limit, but every other command is kept, and a key that changes state over and over adds one state frame per change. The host only needs each key's current state, not its history. While the backlog is over its limit, only the latest state of each key should stay queued. Other commands must still all be kept, in order.

Today the outbox holds a deque of frame strings. Over the limit it drops log lines and counts them, and it keeps everything else. Other commands are few, but setState goes through SendFrame for every change, so a stalled host lets the queue grow with each toggle. That breaks the header's promise that a host which stops reading cannot make the process grow without bound. A state frame differs from other commands because a later one makes every earlier one of the same key useless. So Push gets an optional state key. SendFrame passes it on, and SetState uses "setState " plus the context, so each key is its own key.

I only supersede while the backlog is over its limit. Under it every state goes out in order, as before. When a state is superseded, I remove the older frame and append the new one at the end. Replacing it in place would send the new state ahead of commands queued before it, and that breaks ordering. Removing from the middle of a deque means a linear scan and a costly erase. So I use a std::list with an unordered_map from key to list iterator. A PopFront helper moves the text out and erases the map entry. The map entry must also be dropped whenever a frame leaves the queue, including through TakeAll, or a stale iterator would remain. The superseded frame's size must also come off mQueuedBytes.

A test should show three things. Under the limit both states of one key go out. Over it, only each key's latest state goes out, at its newest position, with other commands kept. And thousands of pushes over three keys leave exactly three frames.